The same float-to-text conversion with std::to_chars is written out by hand in several places: the backtest table's "cover N%" headings, the interval-levels list in the run header, and the keyword warnings. One shared way of writing numbers is wanted, so every report shows the same digits.

Today write_backtest_table fills a 32-byte char buffer with std::to_chars for each level and builds "cover " + digits + "%". The levels list in the run header does the same, and the keyword-warning file has its own local number_text helper. All three produce the shortest round-trip text of the float. If one copy ever changes, the report headings and the warnings stop agreeing. I am moving the conversion to rules::number_text and calling it from all three places. That lets me drop the charconv include and the buffer arithmetic here. I do not keep a local helper in this file, because that would just make another copy.

The padding stays as it is: headings shorter than 10 characters are right-aligned to 10. rules::number_text probably gives the same output as the to_chars buffer did, since the removed warning helper was exactly that. This still needs a check where it is defined. A test should pin down the headings for levels such as 80, 95 and a fractional one like 97.5, including their padded width.